Picking a line of the editor into a cell (column 2) writes that cell first and only then splits the text of column 1. If memory runs out during that split, the sheet ends up half changed. The operation should either change both cells or change neither.

Today MakeSelectSEString assigns `chosen` and writes the picked line into column 2. Only after that does it call splitLines on the column-1 cell. That cell can be very large, so the split is the likeliest place for std::bad_alloc. If it throws there, column 2 already holds the new line, column 1 still holds its old text, and `chosen` has been overwritten. The caller now catches bad_alloc and reports that the cell was not changed, so that report has to be true.

My fix takes both texts first, the editor line and the split first column, and writes the cells only after that. `chosen` is moved in last, so it stays untouched on failure. I prefer this to catching the error and restoring column 2, because a restore needs a copy of the old text and can itself run out of memory. Some behaviour stays the same. A caret line beyond the first column's lines still leaves column 1 alone, and a caret line beyond the editor's lines still gives an empty string. Whether setCell itself can throw after the first write still needs a look. A test should pin that the normal path still sets both cells and `chosen` as before.